Data files from other labs cannot be opened. A typical one is a CSV with a row of column names, a row of units, then numbers. Chosen as a standard file, it is either refused with a data error or read in a way that loses most of its rows. Only the standard and Tokyo Sokki layouts are accepted today. I want two things. First, a general delimited-text choice in the format menu that lets the user decide how the columns are read. Second, when a file picked as standard clearly is not one, the program should ask whether to read it as general text instead of failing.

Today `openDataFile` detects the file's format and rejects it if it differs from the menu choice. It then reads a standard file with `readStandardCsv`, which expects four header lines whose first line is channel numbers. A lab file such as "Lead Actuator Force, Lead Actuator Displacment / kN, mm / numbers…" still comes back from detection as `StandardCsv`. From there it goes one of two ways. Either the header is refused and `read.rows` is 0, so nothing opens. Or the header passes but the first data lines are eaten as header, and the user gets one row where three exist. Neither path ever offers an alternative.

I want a `Generic` entry in `DataFileFormat` and a separate open path for it. That path reads the whole file into memory, detects a dialect from the bytes and lets a caller-supplied chooser adjust the settings; the chooser is either the import window or batch options. The import itself goes through `importDelimitedText`. The chooser returning nothing means the user cancelled, so that path returns nothing and says nothing. Since the user picked the columns, the resulting `OpenedFile` maps channels one to one. Its file and channel-number counts come from `data.channelCount()`, with an identity correspondence and no reduced temporary file. The chosen, data and read file names are all the original path. I keep the `ImportReport` on the opened file so the caller can see how it was read, for example the decimal mark.

I could teach `readStandardCsv` to guess at other layouts, but that muddies a reader whose rules are fixed. I could also silently switch to the generic import, but a file that merely looks odd might really be standard. So I ask the user instead. Answering No keeps the old behaviour exactly. The question is raised in two places, both only when the menu asked for standard. The first is up front, when the first line does not look like channel numbers. I check that with `looksLikeStandardHeader`: it strips a UTF-8 BOM and requires every field to begin, after blanks, with a digit, with no '.', 'e' or 'E' right after the digit run. The second is after the standard read fails in its header. For that I add `headerFailureLine` to `ReadResult`, set at the points where a header line is missing or the units line is refused. A later data-row failure alone does not trigger the offer.

The edge cases drive the header test. A data-only file ("1.5,2…") must be caught through the decimal point. Loop-file labels like "1data,2data" must still count as standard, because only the character right after the digits is checked. A two-line file is too short for the standard header and gets offered early.

Other pieces have to follow. `mismatchMessage` and `openDialogFilter` need `Generic` cases so their switches stay complete. The generic filter lists csv, txt, dat and tsv. `readWholeFile` refuses non-regular files, reads in 64 KiB chunks and treats an `ferror` as failure. The header gains `ImportChooser`, the question text constant and a defaulted extra parameter on `openDataFile`, so existing callers keep compiling.

Tests should use a table of files opened as standard, each with scripted answers. A lab file answered Yes should give 3 rows, and answered No should fall back to the standard read with 1 row. Data from line 1 should give 5 rows. A too-short file answered Yes should give 1 row. A real standard file and a loop-labelled file must never see the question. A generic test should check that the chooser gets the path, a detected header of 2 rows and comma decimals, that chosen columns land in the data with units in kN, and that a cancelled chooser shows nothing.